The package checker keeps its own copy of the archive format: the magic number, the directory, file and compressed flag bits, and the byte layout of the 64-byte header. The code that reads and writes packages defines the same things separately. The two copies can drift apart, and then the checker would judge packages by a different layout than the one the reader uses. The checker should take the header layout and flag values from the one shared definition of the format, so both sides always agree. Its checks and messages should stay exactly as they are.

Right now the checker has a file-local Header struct with a field for each value in the header: magic, headerAreaSize, blockSize, freeTableOffset, freeRunCount, recordTableOffset, the three counts, dataAreaSize and dirtyMark. It also has a `present` flag. ParseHeader fills these fields with ReadU16/ReadU32/ReadU64 at fixed offsets from 0 to 40, and reads dirtyMark from byte 63. Next to the struct are kMagic (0x51415201) and the flag values kFlagDirectory = 1, kFlagFile = 2 and kFlagCompressed = 4. CheckHeader, CheckSpareHeader, the tree walk and the per-file check all test against these local names.

The problem is that the same knowledge also lives in the package reader. A checker is only worth anything if it checks against the layout the reader really uses. If someone moves a field or adds a flag on one side only, the checker would still give plausible answers, but they would be wrong. So I want one source of truth. I plan to include the shared format header and use its QarHeader, qar::DecodeHeader, QAR_MAGIC and the QAR_DIRECTORY / QAR_FILE / QAR_COMPRESSED flags.

The checker still needs to know whether a header copy could be read at all, which the shared type has no reason to carry. I could wrap it in a std::optional, or hold a QarHeader as a member. Both would force every `h.magic`, `h.recordTableOffset` and similar access in the checks to change. Deriving Header from QarHeader and keeping only `present` avoids that. The field names stay the same, so the check bodies only change the constant names. ParseHeader becomes a default-constructed Header whose base part is assigned from qar::DecodeHeader(p), then `present` is set to true.

A few things need a careful look before I trust this. The shared QarHeader must use the same field names and types the checker reads, including dirtyMark as a byte. DecodeHeader must read the same offsets the local parser did, including byte 63 for the dirty mark. The old struct gave dirtyMark a default of 1 and zeros elsewhere. An absent header copy is default-constructed and never decoded, so if any check looks at dirtyMark on an absent copy, QarHeader's default has to match that, or the result changes. I need to check QarHeader's initialisers. The shared flag values must also be 1, 2 and 4. Some check messages print h.magic with %08X, so magic has to stay a 32-bit unsigned type.

The 72-byte record size is still written out in CheckSpareHeader's table-end sum. The 8-byte free-run size is also written out there. If the shared header defines these sizes, using them would be the obvious next step. I'll keep this change to the header and flags so it stays easy to review. The ByteOrder include is probably still needed for the record and chunk parsing, so I'm leaving it. kMaxProblems is checker policy and stays local.

A test should decode a hand-built 64-byte header with a different value in each field and confirm every field comes back through the checker's Header. A clean package should still produce no problems. A package with a broken magic should still give "the header in use does not start with the package magic" with the found value. A spare header copy marked valid but with bad magic should still be reported. A non-directory root record should still be reported. A record with neither the directory nor the file bit set should still produce the note that readers skip it.